When the nearest-base option is on and the caster's source table cannot be read at start-up (for example the uplink is not yet up), the daemon falls back to the configured mountpoint. It only asks for the table again when a client starts next. A client that runs well may run for hours, so the nearest base is never chosen. The table should be asked for again about a minute later while the client runs, without pausing the corrections or the watchdog. Once it is read, the daemon should move to the nearest base under the usual switch rule.

Today read_table_again calls query_source_table, which blocks until casterlink ends and pings the watchdog meanwhile. It is called only from choose_for_start, when table_is_stale says a retry is due. So a failed read at boot is retried only on the next start. In the relay loop nothing looks at the table at all, and a healthy client on the configured mountpoint keeps running. Calling the blocking query inside relay_loop is not an option, because the relay must not hold up the corrections for up to 30 s. The other file now provides a non-blocking query instead: start_table_query, table_query_done and abandon_table_query around a TableQuery.

I split read_table_again so that the handling of a result goes into take_table. The blocking path and the non-blocking path then share the logging and the bookkeeping of table_read and table_read_at. On the first successful read I set base.choose_again, so the next start goes to the nearest base and a running client gives way to it by the switch rule. That gating is probably already handled by the existing switch logic and still needs a check. choice_turn either collects a finished query or starts a new one when query_due holds. Only an unread table is retried while a client runs (table_read false, and false passed to table_is_stale as its read flag); an hour-old table that was read waits for the next start. If starting the query fails, I stamp table_read_at so the next try waits a minute and does not spin.

The relay loop has to change as well. build_wait_set takes the Choice, adds the query's end_fd to the poll set (so fds grows to 5), and folds choice_due_ms into next_due. Without an end_fd it wakes every second to look. Otherwise it wakes at the deadline or at table_read_at plus TABLE_RETRY_S. choice_turn runs every turn. On a stop, choice_stop kills the query. choose_for_start must not start a second blocking read while an async one is still running, so it skips the read when query.watcher is at least 0.

The test should fail the first read, then provide a table a minute later with a slow query. It should check that the gap between corrections stays short until the switch, that "read: 2 bases" is logged, that the daemon switches to EAST, and that exactly two queries were made.